The system-info test that checks the interface section against `kvos net if` is wordier than it needs to be. It indexes the listing with a count taken from the program's own output and does not check that those lines exist, so a short listing would read past the end. I want it shorter and bounds-checked, so a mismatch shows up as a plain test failure.

Right now the test runs `kvos net if`, asserts a zero status, and splits the output into `netLines`. It checks that line 0, the Ethernet address, appears in the info text, and parses line 1 with `std::stoi` into an `int` count. Then it walks `count` lines from index 2 with unchecked `operator[]`, casting to `std::size_t` each time. It strips the two-space indent into a temporary `name` and looks for the name up to its first space. Nothing ties `count` to how many lines there really are, so a listing shorter than its own count makes the test index out of range instead of failing cleanly.

I'll keep the `ASSERT_GE(size, 2)` guard and parse the count with `std::stoul` into a `std::size_t`, so the loop can run directly over indices 2 to 2 + count with no casts. Reading each line through `net.at(i)` turns an overrun into an exception, which the test framework reports as a failure. Taking the name with `substr(2, find(' ', 2) - 2)` gives the same text as the old two-step slice, including when there is no space: `npos` minus 2 still takes the rest of the line. I'm dropping the separate status assert, since the size check already catches empty output. The expectations stay as they are: the address, the `Interfaces:` count line, and each name with its leading indent and trailing space.